Starting the program without the worker or download-only options never opens the creator window. It logs that the window is not available in this build and exits with 1. A dry run falls back to a console practice session. The program should open the real creator window in normal mode and in practice mode.

Today main sends everything that is not download-only or worker mode to a local RunWindow(bool practice). With the dry-run flag set, that calls cli::RunPracticeConsole. Without it, it logs "the window is not available in this build" and returns 1. Now the GUI side is growing. The window gains menu-bar rebuilding, separate mouse press and release handling, theme refresh on layout, and xvfb tests. A creator controller is being tested on a headless window. So the stub can go. I'll move window mode into its own cli unit, cli::RunWindow(bool practice), declared in cli/window_mode.h. It replaces the practice_console include, keeps main small, and keeps the window, app and controller wiring out of the entry point.

Main's dispatch order stays the same. Download-only wins, then worker, then the window with *dry_run passed as practice. I still need to check that nothing else uses the practice console entry point before I drop it. A test should pin down that the dry run reaches practice mode and that normal mode no longer returns 1.